When typing into a cell of the aligned grid with the SelectEditText option off, the first keystroke replaces the cell's whole text instead of adding to it. The in-place editor also paints the plain text rather than the text as laid out in the edit mask. Typing should append after the existing text, and the painted text should match what is being edited.

Today TCustomGrid::KeyPress calls ShowEditor and then SelectAll on the editor before forwarding the character. That forced select-all overrides whatever TNewInplaceEdit::UpdateContents decided, so with SelectEditText off the typed key still replaces the text. I am removing the SelectAll from KeyPress and letting each editor's UpdateContents set the selection. The base TInplaceEdit keeps selecting everything there. TNewInplaceEdit, when grid_->SelectEditText() is false, puts the caret after the last character of EditText() with a selection length of zero. I use the size of EditText() rather than Text() because the editor is becoming a mask edit, and the caret position counts characters of the masked form.

For the same reason, TNewInplaceEdit::Paint should draw EditText(), so a masked cell shows its literals and blanks the way the base editor will paint them. A test should open the editor with a keypress while SelectEditText is off and check that the character ends up after the existing text. With SelectEditText on, the same keypress should still replace the text.